The scanning tests do not yet scan what a store really shows. When a test needs a code from the merchant tool, it reads the text the tool prints and draws its own QR picture from it. The tool's own picture output is never put through the app's picture-scanning path. There is also no coverage for coupon records with missing or malformed terms. Such records should refuse the use, show the right toast and write nothing. I want tests that scan the merchant tool's real picture and that pin down how malformed coupon records are handled.

Today `merchantCode` runs the merchant tool next to `LOYALTY_SERVER` with `--no-qr`, reads standard output, and returns whatever follows "code: ". `Screen::scan` always takes text. It draws a 360-pixel QR of that text with `ScreenTools::qrImage`, saves it as code.png in the test's temporary directory, hands the path to `QRScannerView::setScanImagePath` and clicks the use button. So the merchant path only proves that the printed text decodes. It does not prove that the picture the tool renders, which is what a store prints, survives the scanner.

I'll have `merchantCode` ask the tool to write a PNG with `--png <path>` and return that path instead of parsing stdout. Each call gets a fresh file name from a function-local static `QTemporaryDir` and a static counter, so files never collide and they stay alive for the whole run. The failure value stays "(no code)" on timeout or a non-zero exit.

I'd rather not add a second scan method. `scan` will accept either form: if the argument ends in ".png" it is used as the picture directly, and otherwise it is drawn as a QR as before. That keeps `simpleCode` callers unchanged. The one edge is "(no code)", which does not end in ".png". It gets drawn as a QR of that literal text, so a broken tool still surfaces as a failed use rather than a missing-file oddity. A plain code text ending in ".png" would be misread as a path, but the codes these tests build are not file names.

Next I'll add a data-driven test, `malformedCouponRecords`. It starts from `EntityRecords::toMap(eventCoupon())` and either removes a field or overwrites it, then rebuilds the coupon with `EntityRecords::fromJson<MemberCoupons>`. I'm using a default `QJsonValue` (null) as the marker for "remove the field". The rows are:
- a missing `enableStoreIds`, and one set to the string "all", both expecting the `<disableStore>` toast;
- a missing `merchantId`, expecting `<couponChangeFail>`;
- `status` as the text "1 (limit)", expecting `<couponUseLimit>`.

Each row scans `simpleCode(3)`. It then asserts exactly one toast, no stored logs, and no `MemberCoupons` rows saved through `SQLiteHelper`.

Whether the use path already yields these exact toasts for these shapes still needs a look. It probably means making the checks on the coupon's store list, merchant and status strict about type, rather than letting a missing list or a text status fall through as allowed.

The test pins down which refusal each bad shape maps to. It also checks that a refusal leaves no log and no saved coupon behind, so a half-written use cannot slip through. The existing merchant-code tests keep their assertions but now exercise the real PNG.